When a repair (-F or -FF) meets an encrypted member, it copies the member without checking its data. That happens even when the member is AES (method 99) and the user has given the password with -P. A damaged or truncated AES member therefore passes through as if it were fine. When the password is known, repair should hold AES member data against its authentication code. It should keep the member whose data matches, and report a member as damaged when the password is wrong, when the data does not match its code, or when the data is cut short. The built-in password should never count as a user's password for this check.

Today CheckMemberData returns NotChecked with "encrypted, its data is not checked" for any encrypted member before it looks at anything else. Both repair paths call it: PlanRepairCopy for -F and CheckFoundData for -FF. For AES the data carries an authentication code, so with the password we can tell whole data from altered data. CheckAesData in aes_data_check.h gives a verdict for one compressed size, reading the layout from the 0x9901 block of the extra field. I will add a MemberKey parameter that carries the password pointer and the extra field. It defaults to empty, so other callers keep their behaviour. RepairKey builds the key from RunSettings and leaves the password null when there is none or when builtin_password is set, because the built-in password is not something the user chose.

The candidates are ordered descriptions (central first, then the local or descriptor one), and only the compressed size matters to the code. So I try each candidate in turn and take the first one that comes back Authentic as Whole with its index. WrongPassword and NotAes stop the loop right away, since the verifier sits at the start of the data and the answer would be the same for every size. Altered and CutShort go on to the next candidate. If no candidate succeeds, the last verdict maps to Damaged with a reason, and CutShort sets the extra flag on DataCheck. NotAes, meaning no usable 0x9901 field, stays NotChecked with its own message. Encrypted members that are not AES, or that have no key, keep the old NotChecked path.

readable has to reflect whether the input went back where it started, so I record ftello before the loop and compare after it. A negative start counts as unreadable. Both repair callers must pass RepairKey(run.settings, local.local_extra). Tests should cover four cases. A correct password with a matching central size gives Whole at index 0. A correct password that matches only the local size gives Whole at index 1. A wrong password gives Damaged with the password message. A flipped data byte gives Damaged. They should also confirm that the built-in password, or no -P, leaves the member NotChecked.